When a session's data files cannot be forced to disk after the event loop ends, the program reports it badly. If a termination signal ended the loop, the sync failure escapes as an ordinary error, and the signal's line and its 128 + number status are lost. If a rest that failed to sync ended the loop, the same failure is tried again and printed twice. Each sync failure should appear once. After a signal, whether it ended the loop or was pending at the error, the signal's line and status should still follow, with no message box.

Right now `runEventLoop` calls `app.exec()` inside a try. If anything escapes the loop, the catch-all tries `syncStartedSession` once more, prints any `fl::Error` from it as "Error: …" on stderr, and rethrows the original. If the loop returns normally, it calls `syncStartedSession` with no protection at all. Both end paths go wrong when the final sync fails, and each goes wrong differently.

The first fault is on the normal return. A SIGTERM ends the loop with status 128 + SIGTERM and `app.endingSignal()` set. If the final sync then throws, the exception leaves `runEventLoop` as a plain error. It is probably reported with a box and a failure status, and the signal's line and status are lost. The second fault is on the error path. A block's rest forces the files to disk, and if that fails the `fl::Error` ends the loop. The catch-all then syncs again, gets the same failure, prints it, and rethrows, so the outer handler prints it a second time. The third case mixes the two: a signal is pending when the failed rest ends the loop. It should end up as the error line once, then the signal's line and 128 + SIGTERM.

I will lift the lambda into a free `syncStartedSession` and add `syncStartedSessionBeside`, which takes an optional message already being told. It runs the sync and prints a failure only when its text differs from that message. On the error path I catch `std::exception` first and pass `error.what()`, so a repeat of the rest's failure stays silent and the outer handler reports it once. Other throwables still go through the catch-all with nothing told. On a normal return, if `app.endingSignal()` is set, I use the reporting variant so the error line goes to stderr and the code still returns 128 + signal. Otherwise the plain sync may throw as before, because that error is then the only thing to report. I considered ignoring the second failure entirely, but a different message from the final sync is real news and should still appear. Comparing the text is a little loose, but the failing call and errno are the same, so the wording should match. I will still check that `syncSessionFiles` words both attempts the same way.

The comment above `runEventLoop` needs rewording to say each failure is reported once and that the signal's line and status still follow a signal. How a pending signal turns into its line at an error is already covered by the existing ending-signal path. I rely on that and do not change it.

In the test file, two tests repeat the capture-stdout, capture-stderr, `fl::runProcess`, read-back sequence and the new test needs it too, so I will pull it into a `runProgram` helper that returns the status and stderr. The 10 ms frame stepping gets a `frames` helper, and the existing wait lambda uses it.

The new test drives the first trial with a wrong press, then makes "sync data/002.dat" fail with EIO. It covers three cases: a signal set during the trial, a rest that cannot sync, and a signal pending at that rest. The rest cases wait out the penalty, press the right key to end the only trial and its block, and run frames into the rest. For each case the test checks the status (128 + SIGTERM, or -1 for the plain failure) and that stderr ends with the error line, followed by the "Ended by SIGTERM" line when a signal is involved. It also checks that "Error:" appears exactly once, that the state is StimulusWait for the signal case and Rest otherwise, and that a message box appears only in the plain failed-rest case.